The touch tests check slow sub-threshold movement (a tap) and quick-release coasting as two separate cases, each with its own setup. I want them to be one test that runs on one filled list, so the tap and the flick behaviour are checked in sequence on the same state. The suite also gets smaller and the shared arithmetic is explained once.

Right now `SlowMovementUnderTheThresholdIsATapHoweverLong` fills 10 rows and drags 40 moves of 3 pixels over eight seconds. It expects offset 0, no animation, and row 0 activated and selected. The next test, `OnlyAQuickReleaseCoastsItsVelocityInTwoSecondsEvenWithMovesInOneTick`, runs a table of y1/steps/stepMs cases and checks that a slow release stays put while a quick flick coasts for two seconds. I'll fold the second into the first. The tap assertions come first, then the table loop runs on the same list. The comment block moves above the merged test and keeps the v = 1875 px/s and a = -937 derivation.

What I still need to check is whether the table body calls `Fill` again or assumes a fresh list. The tap leaves row 0 activated and selected. The loop should only assert offset and animation, or reset what it depends on, so leftover selection can't hide a failure. The merged test's name has to cover both behaviours.